When an open file is removed because its only page is deleted, the removal is not made durable. After a power cut the file can reappear in its folder. The removal should survive a crash in the same way file creation already does. If making the removal durable fails, the caller should get the device error rather than a silent success, and the handle should still end up closed.

Today RemoveOpen calls fs_.Remove(path) and reports a negative result through Fail, and then it is done. Nothing forces the directory entry change to disk, so the unlink can sit in cache and be lost on power loss. The open path already flushes the folder of a newly made file, which the neighbouring test about files the open makes checks. Removal needs the matching step. I'll call fs_.SyncDirectory(DirectoryOf(path)) right after a successful Remove and route a negative return through Fail with the file's name. Because this sits inside the existing try, a flush failure falls into the same catch that closes the handle, so OpenCount still drops to zero. Syncing the file itself would be pointless because it no longer exists. Only the folder's entry matters.

The test should pin two things. First, the directory sync happens only after the name is already gone. A hook on Op::SyncDirectory can check FileExists at that moment. Second, an injected EIO on that sync surfaces as FileErrors::DeviceIo, and the handle is still released afterward.